The default input texts for each calculation mode are written out separately in several places: the window's mode switch, the `book` verb's own copy, the `q` verb, and the mode-one benchmark. So are the caption of the slope field and the default pipe material entry. Each copy has to be kept in step by hand, and nothing checks that the command line really computes with "the inputs the window would show for the mode". I want one shared statement of each mode's defaults. The window, both verbs and the benchmark should all draw on it, so a default changed once changes everywhere.

Today `runBook` builds its inputs with a local `modeDefaults`. It only tells roof modes (1 and 2) from the rest, plus one special case for mode 2's hanging-pipe slope text. It picks the default material as entry 3 for roof modes and 7 otherwise. `RadioButton1Click` in the form has its own switch over tags 1 to 4, its own table of slope captions, and its own 3-versus-7 choice. The `q` verb and the benchmark's `modeOne` each spell out the mode-one texts again. The benchmark also spells out the caption. These copies already differ in form. The window's switch has a separate mode 4 with storm time 10 and slope 3.0. The `book` copy would treat every non-roof mode alike, and it also sets fields the window leaves alone in a mode, such as flow K and the hanging slope outside mode 2.

I plan to put the per-mode facts into one place in the hydraulics layer, next to `RoofSizing`. That covers the field texts, the slope caption and the default material index. On top of it sits a helper that turns a mode into a complete `CalcInputTexts`. The form only overwrites fields a mode actually changes, so an empty text there means "leave the edit as it is". That is why the window writes each value only when it is non-empty. The texts for a whole calculation must still be complete. They must carry the window's initial texts, like the catchment area of 500 and the ditch inputs, for the fields a mode doesn't touch. They must also keep `calcByInner` on, as the old `book` comment says.

In this file, `modeDefaults` goes away. The material index comes from the shared defaults, and the inputs come from the shared helper. The guard that fails when the pipe list is shorter than the index stays, because a short list still has no default material. `slopeCaption` stays here for now. Whether it should also come from the shared caption still needs a look. The `q` verb keeps overriding the recurrence period and storm time it is given. The benchmark keeps its explicit material.

Tests should pin that, for each of modes 1 to 4, the shared texts match what the window shows after choosing that mode. They should also check that the material index is 3 for roof modes and 7 for the others, and that `book` and `q` results are unchanged for mode 1.